The recency term in the ranking score is computed with the platform's pow, which is not guaranteed to give the same result everywhere. The same rows can then rank differently across machines or builds. The result should be the documented value, deterministically rounded once to float32, on every platform.

Right now `recency` clamps the age at zero, which also turns a NaN elapsed time into zero. It then casts `std::pow(2.0, -age / weights_.half_life)` to float. The header comment defines the score term by term and promises a rounding order, but the C++ standard does not require `std::pow` to be correctly rounded. Different libm implementations can return neighbouring doubles, and after the float32 cast a score can occasionally differ in the last bit and reorder ties. I want one dedicated routine, `float32_power_of_two`, in its own header. It owns the 2^x evaluation to float32 and gives a single well-defined answer, so callers stop depending on the library. I also want the header comment to state plainly that the power is taken in float64 and rounded once.

The new routine has to handle several inputs. An exponent of zero (a fresh row) must give exactly 1. Integer exponents must be exact. Very negative exponents must flush through the subnormals to zero. An exponent of negative infinity must give zero. A NaN exponent, for example from a zero half-life with zero age, should probably come back as NaN, the way it would today. Tests should pin down these cases. They should also compare a dense sweep of exponents against a high-precision reference rounded to float32, and confirm that the result is bit-identical across builds.